When the whole archive is saved, the count stored for the Capitali window's rates can disagree with its table. This happens when the user changed the selected row and the table was not rebuilt. The saved count must match the table of the row currently chosen, so that reloading the archive gives a consistent state.

Right now raccogliArchivioTotale fetches the Capitali window from WindowRegistry and takes archivioFinestra() from it directly. The table inside the window may still belong to an earlier row selection. That happens if the user picked another row and no rebuild has run yet. Then a.saggi holds whatever the stale table has. a.numeroSaggi, taken from gNumeroSaggi, probably already reflects the chosen row. The two can disagree, and the archive ends up self-contradictory.

The simplest fix is to keep the Capitali pointer and call rinnovaTabella() on it before archivioFinestra(). The table is then rebuilt for the selected row before it is read. I'd rather not patch up the count after reading. That would hide the mismatch and leave the rows themselves stale. I still need to check whether rinnovaTabella has side effects such as resetting user edits or updating gNumeroSaggi. A test should change the selected row without a refresh, save, and then check that the saved rates and the count both match the chosen row.